When dorvane-cli hits a fatal error, such as a crash during recovery, it just dies and leaves nothing behind to diagnose. It should leave a crash report and tell the user on stderr where that report is, so failures can be reported and investigated.

Today main sets up the Session, and on Linux it resolves /proc/self/exe to find the message library next to the binary. It then goes straight into building the CLI::App. Nothing catches fatal signals, so a crash ends the process with no trace and no hint for the user. The base library probably already has a crash handler facility in base/CrashHandler.h. I want to hook the CLI into it rather than write signal handling here. ProgramCrashSetup takes the program name and session.texts, so the stderr notice can be localized. That is why the install has to come after the message library lookup and not at the very top of main.

SelfTestFromEnvironment lets an environment variable trigger a deliberate crash, so the path can be exercised end to end. I still need to check what variable it reads and that it is harmless when unset. I also need to check that the handler does not clash with whatever cli/Interrupt installs for SIGINT. A test should run the binary with the self-test trigger set. It should check that a report file exists and that stderr names its path, and that the exit code is still a crash, not a normal exit.